Drawing a memo's text re-measures the width of every line, even left-aligned lines where the width never affects where the text goes. Measuring text is costly, so large memos draw slower than they need to. Measuring should happen only when the result is actually used.

In ShowMemo the loop over Memo1 calls c->TextWidth(line) for every line, every time. Of the cases in view, tw matters only when the line's position depends on its width. Left-aligned, non-vertical lines start at the gap whatever their width. Measuring is a good part of drawing, so that call wastes a large share of the work. I'll compute tw only when the line is not being exported and it is vertical, right- or center-aligned, or justified with spread set. In every other case tw becomes 0.

I'd rather gate the call at this point than cache widths. Caching would need invalidation when the font or text changes. I still have to check every later read of tw, including the Exporting path, to confirm none falls outside these conditions and would now silently see 0. A test should check that left, right, center, justified and vertical memos render at the same positions as before.